The WAV and AIFF test suites each carry their own copy of the same checks. Both compare a reader against libsndfile sample by sample. Both read a freshly written 16-bit stereo file back through libsndfile and sox. The copies have already drifted: the AIFF comparison skips the mono check that the WAV one makes, and the AIFF read-back never checks the channel count. I want one shared version of each check that both suites use, so every format is held to the same standard. A fix should then land once rather than per file.

In this WAV test file, expectSameAsSndfile is a template over the reader class. It opens the file, checks sample type, channels, 44100 Hz and isMono(), then compares every left and right sample with libsndfile's. The AIFF suite has a non-template copy hard-wired to QxAudioFileAIFF, and that copy has no isMono() check. The written-file tests are also near twins. Each reads the output with readWithSndfile(path, true), checks rate and frame count, and compares the shorts against l and r truncated by 32767. Then each runs sox to a raw file and compares that with the file bytes after the header. The WAV test uses "-L" with a 44-byte header. The AIFF test uses "-B" with 54 bytes and never checks ref.channels.

I'm moving both into the shared helper header, which already holds the temp folder, runSox, readWithSndfile and readBytes. That header now needs gtest included, since the helpers use ASSERT and EXPECT. I keep the WAV version of the sample comparison because it is already a template and makes the fuller check. The AIFF callers then name their class explicitly. For the read-back, a single helper takes the sox byte-order flag, the rate and the header size, and those are the only real differences between the two tests. Giving each format its own helper would just keep the two copies.

There are a few details to watch. A fatal assertion inside a helper returns only from the helper, so in the WAV test I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before reading the file back with our own reader. The frame count now comes from l.size() instead of a separate argument, so l and r have to match the written length. I also check that the file is at least headerBytes long before slicing it, so a short file fails cleanly instead of slicing past the end. The AIFF test now gets the channel-count check it was missing.

Test behaviour should otherwise stay the same. The ramp helper and the sox format table stay where they are. The main thing to confirm is that both suites still build against the shared header and still pass.